Scanning barcodes into a document's line grid is a problem. A scanner sends a code's characters and then Enter in a quick burst. In the grid's cell editor every plain character goes through the line edit's full key handling, which is slow enough to show up during a scan. The grid also cannot tell whether a burst came from a scanner or from a hand typing. A cell marked as holding an unknown code loses its colour as soon as the editor opens over it. Scanning should keep up with the scanner, the grid should be able to tell a scan from typing, and the mark should stay visible while editing.

Today `LineDelegate::setEditorData` only copies the display text into the `QLineEdit`. The editor draws with whatever palette it has, so a cell whose model returns a `BackgroundRole` colour for an unknown code loses that colour while it is edited. I'll start from `m_grid->palette()` and override `QPalette::Base` with the mark colour when the role is valid. The grid is moving from a style sheet to a white palette for speed, so starting from the grid's palette keeps unmarked editors white and keeps them off the style-sheet style.

In `eventFilter` each key press goes to `m_grid->gridKey` and otherwise falls through to the line edit. For a plain printable character I'll insert the text directly and consume the event, which skips the line edit's shortcut matching. That applies only when the key text is a single printable character, the editor isn't read-only, and no modifier other than Shift or Keypad is held. Skipping the normal path also skips `textEdited`, which the grid probably listens to for delayed searching. So I'll emit it myself, and only when the text actually changed, for example not when a max length blocks the insert. Before `gridKey` runs, I'll call `m_grid->keyArrived(key)` so the grid can time the gaps between keys and count a burst. `keyArrived` itself ignores empty text, non-printable characters and Ctrl/Alt chords.

Tests need a controllable clock. The grid gets a settable key clock, and the test helper advances it by 100 ms per typed character. A test should check three things: hand-typed text still reaches the cell and triggers the grid's edit handling, a scanned burst followed by Enter is recognised as a scan, and an editor opened on a marked cell shows the mark colour as its base.